The two command-line front ends each carry their own private copy of the same option-parsing helpers, one for reading an option's value and one for recognising an option by name. I want one shared definition, so the parsing rules cannot drift apart between the tools and a fix lands once.

Right now CliArguments.cpp and SimOptions.cpp each define OptionValue and IsOption. The bodies are identical. OptionValue takes the text after '=' when the argument is longer than the name and has '=' right after it. Otherwise it moves on to the next argument, or returns nullopt when there is none. IsOption matches the bare name, or the name followed by '='. The SimOptions copy sits in an anonymous namespace and carries comments; the CliArguments copy has a shorter comment on OptionValue and none on IsOption. I am moving both functions into a shared core/CommandLineOption.h and including it from both files. I am not just renaming one copy, because real deduplication is the point.

Other changes go with this. The new header has to declare both functions with the same signatures. It has to keep the comment about `index` pointing past the value that was used. The new .cpp has to be added to the build for both targets. I also need to check that nothing else still relies on the local copies.

A test should pin down these cases: "--x=v" returns "v" and leaves index alone. "--x v" returns "v" and advances index. A trailing "--x" returns nullopt. "--x=" returns an empty value. IsOption rejects "--xy" when asked for "--x".